When a remote fan-speed change never reads back from the helper, for example because the machine stopped answering, the change should be reported as failed. It should also save nothing. The stored speeds must stay exactly as they were, and the fans should go back to system control. Otherwise a failed change could quietly persist speeds nobody saw take effect.

A neighbouring test already covers a read-back that never matches. It checks that the fans are handed back to the system. What no test pins down is whether a setFanRPM command that fails this way still leaves its value behind in the persisted settings. If the new RPM were written to settings before or regardless of the read-back, the user's stored minimum speeds would change even though the outcome says the hardware never confirmed it. I want this test to catch that.

I'll put the machine in manual with takeManual() and record settings().userSetMinRPMs(). Setting targetOffset to 3 keeps the read-back from ever matching. Then I apply a setFanRPM of 2800 to fan 0. The test should pin down four things. The code is "hardware_readback_failed_automatic_restored". userSetMinRPMs() is unchanged. The adapter's readSettings().manualRPMs also equals the earlier values, so nothing was written through to storage. fanControlType() is back to system. If this fails, the apply path probably needs to write the setting only after a confirmed read-back, and that still needs a look.